When several users run the updater from the same shared folder, one run's start-up clean-up can delete the temporary files of another run that is still downloading. That happens to the archive while it is being written, and to the finished archive that waits under its temporary name. The interrupted run then fails or ends with a broken update.

Start-up clean-up should remove only files that are really abandoned: files left by a killed run. It must leave alone any file that is recent or that a live writer still holds.

Right now `LeftoverFiles::DeleteIn` goes through each given folder and calls `DeleteFile` on every name for which `TemporaryFileName::IsOurs` is true. The only thing that spares a file is a thrown `Error`, which the current comment puts down to a file being held or read-only. Nothing looks at how old a file is. And `ReplacementFile::Open` creates its temporary file with O_EXCL but never marks it as in use. So on a POSIX system a second start can unlink the file from under a live download. A finished archive that waits under its temporary name for the Jet database step is also fair game.

I plan two guards. First, `DeleteIn` skips any file whose `SecondsSinceChanged` is below a threshold, `kAbandonedAfterSeconds`. Second, `ReplacementFile::Open` takes an exclusive non-blocking flock right after creating the file. Because the name is new and unique, nobody else can hold it yet, so the lock is always granted. The deletion path has to refuse a file that another process holds, the way a writer does; whether it does that today still needs a look. Age alone is not enough, because a slow or paused transfer can leave a file untouched for longer than the threshold. The lock alone is not enough either, because the finished archive is probably no longer held while it waits. The `SecondsSinceChanged` call now sits inside the try, so a file that vanishes between listing and checking is caught like any other failure. I'll widen the comment in the catch to say so.

The test filesystem, `RedirectedFileSystem`, needs a `SecondsSinceChanged` override with an optional `ageSeconds`, so tests can make every file look old. It also forwards `AppendToFile`. The existing killed-run test in the check-update suite must now set `ageSeconds` to the threshold, or its leftovers would be spared for being young.

The new download test runs the other start's clean-up once, while the progress bar is within a given range and one of our temporary files exists. The first case happens after the archive has arrived: young files must survive, `VQ.Zip` must hold the full content, and the run ends normally. The second case replaces the `Partial` folder with a file so each file is written whole, and it forces old ages so only the flock protects the archive while it is being written. Afterward the archive must be intact and no temporary files of ours may remain.